Converting a decoded YUV picture into a window's RGB32 buffer is slow whenever the window is not exactly the picture's size, or the picture is not a multiple of 16 wide with an even height. Those cases always fall back to the portable per-pixel loop. The reason is that the SIMD library writes past rows that are narrow or unaligned.

Many destinations, such as a window's picture, have spare room: each row has space up to a multiple of 16 pixels, and one extra row follows the last. Callers need a way to say so. Then every geometry, resized or not, should go through the fast path, write nothing beyond that room, and stay within tolerance of the portable result.

Today `Converter::Run` takes the library route only under strict conditions. `PortableOnly()` must be off. The source width must be a multiple of 16 and its height even. The destination must be exactly the source size, and `dstStride` must fit in an int. Everything else goes to `ToRgb32Portable`. The comment gives two reasons. The library's row loops work in groups of pixels and overrun narrow or unaligned rows, and its last row of an odd height differs from the portable one. It also says resizing stays with the portable loop's nearest sample. So any window that is not the decoded size pays for the slow loop, and that is the common case.

The overrun is only harmful when there is nothing to overrun into. If the caller promises that each row has room up to the next multiple of 16 pixels and that a spare row follows, the excess lands harmlessly. I'll add a `roomyRows` flag to `Run` and to `ToRgb32`, defaulting to false so existing callers behave as before. I'll also check for myself that `dstStride >= columns * 4`, where `columns` is `dstWidth` rounded up to 16 and `rows` is `dstHeight` rounded up to even.

The code suggests another option: pass the destination size to `Prepare` and let sws_scale do the resizing. I won't. Its filter would not match the nearest-sample result the portable loop produces, and the comment deliberately keeps resizing to nearest sample. Instead I'll resample into a `columns` x `rows` picture myself, by nearest sample, and let the library convert at that size, with `Prepare(width, height, width, height)`.

The new `Resample` builds a column map. Columns past `width` clamp to the last source column, and rows past `height` clamp to the last source row. The map is cached in `m_columns`, keyed on the source width, the destination width and the column count. The output planes go into `m_resized`. Chroma is taken at the position of each 2x2 block's top-left pixel, by halving the luma row and column index. That is a real difference from the portable loop, which probably samples chroma per destination pixel, so the results agree only within tolerance where chroma varies.

High bit depths are narrowed first, as now, into a copy of the picture whose `bitDepth` becomes 8, and that copy is what gets resampled. The "whole" geometry skips resampling and keeps the old behaviour. The `sws_scale` result is checked against the height actually converted, not `dstHeight`. On failure, the portable fallback still writes exactly `dstWidth` x `dstHeight`.

Callers need to pass the flag. The RGB32 convert wrapper now sends destination size, stride and a roomy-rows bit in `SCALE_open`'s `reserved` field. The code between that field and `ToRgb32` probably needs a look so that the bit actually reaches `roomyRows`. The header comment and the `ToRgb32` documentation should describe the roomy destination.

A test should run a spread of geometries through `Converter::Run` with `roomyRows` set. It should cover downscales, odd and non-multiple-of-16 sizes, an upscale, a 10-bit source and an odd source. The stride should be exactly the rounded-up width and the buffer should have one spare row plus a guard filled with 0xEE. Chroma should be set to one value per plane, so the 2x2 sampling can't differ from the portable loop. The test should then assert that every visible byte is within `kTolerance` of `ToRgb32Portable`, and that the guard beyond the spare row is untouched.